The product picker's catalog only survives note saves because every note-saving path has to bracket the save with special calls. That is easy to forget, and any product write that lands during the save is silently marked fresh. Saving notes should leave the loaded products in place on its own, while real product changes still trigger a reload.

Today `DeliveryEditor::saveNew` and `saveOpened` wrap the `NoteStore` calls in `beginOtherWrite`/`endOtherWrite`. The first records whether the snapshot matched the database signature before the write. The second, if it did, copies the snapshot and overwrites its signature with whatever `readSignature` returns afterwards. This assumes anything that moved the signature during the save was the note write. A product changed at the same moment would be absorbed into a stale snapshot. It also couples the editor to `sgSelectProduct->catalog()`. The cleaner fix is for the signature not to move at all when only notes are written. So I drop both methods, `m_freshBeforeWrite`, the header comment and the calls. I still need to check that `readSignature` covers only what affects products; if it does not, that has to change too.

The test should store a note and then show that `refresh()` starts no load (`isLoading()` is false). It should then update a product's price in place, refresh, wait, and find the new price through `search`. That confirms real product edits are still picked up.